When the engine has no simulator answer time in memory, a creation the client gives up on keeps its flight out for the whole memory of given-up creations, which is ten minutes. This happens at the very start, before any answer, and again after a quiet spell longer than that memory. A creation that is simply lost therefore keeps its aircraft missing far too long before it is sent again. In that state the wait should be the client's own give-up time. If the run has already seen a slower answer, the wait should cover that answer instead, so a slow simulator is not sent duplicates.

Today the answer-time unit holds `allowance = ANSWER_MEMORY_TICKS` at start and on reset. `lf_learnAllowance` falls back to the same value whenever `slowest` is empty. `lf_forget` drops answers older than the memory, so after a long enough quiet spell the deque empties and the allowance jumps back to the full memory. The comment defends this by saying the client answers nothing it has forgotten. The effect is that a creation lost early, or after a lull, keeps its flight unsent for the whole memory, while the client itself gave up long before that.

There is a better floor than "as long as the client remembers". The client already gives a pending creation up after `PENDING_CREATION_LIMIT`, 120 s, in `gf_ageOutPendingCreations`. I'll move that constant into the shared header next to `GIVEN_UP_CREATION_MEMORY` and name it `CREATION_GIVE_UP_TIME`, so the client and the engine agree on one number. The client's use stays the same value. The engine then uses it, in ticks, as the allowance when nothing is remembered.

Using 120 s alone would break a simulator that really does answer slower than that. After a quiet spell its next creation would be declared lost and resent, giving duplicates. So I'll also keep `slowestOfRun`, the slowest answer of the whole run, which the memory never forgets. With nothing remembered but some answer learned, the allowance is the larger of the give-up time and that slowest answer with the usual margin: half as long again plus `ANSWER_SLACK_TICKS`. I'll factor the margin into `lf_withMargin` so both branches share it. The memory cap still applies to every branch, because the client answers nothing it has forgotten. When answers are remembered, the allowance is still what they teach. `gf_resetCreationAnswers` must also clear `slowestOfRun`, and the header comment describing the unit needs rewriting.

The edge cases are the start of a run, where `answersLearned` is zero, and a run whose slowest answer with margin is below 120 s. In the second case the give-up time wins, so the floor never drops below what the client waits.

The test should use two flights, one sent before any answer and one 900 s later, beyond the memory. In the first run the simulator answers at once, but both first creations are lost. Each flight must be made between 120 and 130 s after its first send, with exactly two creations. In the second run the simulator answers after 15000 ticks, which the test takes as 150 s, and nothing is lost. The later flight must be sent once and made within 151 s. That pins down that the run's slowest answer outlives the quiet spell.